The modulation matrix controller does too much. Besides holding slot state, it also has the work-list operations that connect, clear, copy, swap, sort and compact slots. Those multi-slot edits should live apart from the controller, so it stays small and the editing logic can be read and tested on its own. Every caller should behave exactly as it does now.

Today ModMatrixParamController declares connect, clearSlot, clearSlotsOfTarget, clearSlotsOfSource, copySlot, swapSlots, sortSlots and compactSlots next to its per-slot getters and setters. Those edits build work lists on the parameter-based controller, and the declaring header already marks them as a separate group. I'm moving them into a small ModulationSlotEditor that wraps a controller reference. Callers then write ModulationSlotEditor(c).op(...) or keep one editor for a sequence of calls. I chose a thin wrapper over free functions because it keeps the call sites and the grouping readable.

In SourceController::sortSlots the call becomes ModulationSlotEditor(*c).sortSlots(activeCount, nullptr). The beginUpdate/endUpdate bracket and the beginEdit/endEdit on the count parameter stay exactly where they are. Every other caller has to change the same way: AbstractSlotController::createSlot, ModulationMatrixOwner's duplicateInto, normalizeSlots and its clear hooks, and the test helpers. The existing tests should keep passing unchanged in behaviour. They cover sorting and compacting carrying level modulations with their slots, the tracked slot following its move, and clearing returning the expected cleared list.